The relay-mqtt integration tests each keep their own helper that starts the bridge, collects its standard error and ends it. Other tests, such as ones driving relay-console against a broker, need the same helper. It should live in the shared test support code so it can be reused. Teardown should also be dependable: a bridge that a test has paused with SIGSTOP must still end cleanly and leave no lock file for the next test.

Today the relay-mqtt test file has a private Bridge class that owns a QProcess. It appends the process's standard error to a log string on readyReadStandardError. It offers log(), waitForLog() and waitExit(), which poll with QTest::qWait against a QDeadlineTimer, and pid(). Its destructor calls terminate(), waits up to 10000 ms, then kills. I am moving this into a shared BridgeProcess that takes the program path. The bridge-test Bridge becomes a thin subclass passing RELAY_MQTT. Its header declaration keeps the default timeouts and the comment saying waitExit returns -1 on a hang. The header also needs sys/types.h for pid_t. I prefer a reusable class over copying the helper into each new test, so the teardown logic stays in one place.

One gap: a test may stop the process with SIGSTOP to simulate a hang. terminate() only sends SIGTERM, and a stopped process never acts on it. Teardown would then wait out the 10000 ms and fall back to kill. So the destructor first sends SIGCONT when pid() is positive, which it is not once the process has ended. waitExit must keep reading any remaining stderr after exit and return -2 for a crash. A test should check that a stopped bridge is torn down through SIGTERM, so it can clean up after itself.